The usage text of `paxamon --help` does not mention that `--` ends the options, so a user cannot learn how to open a program file whose name begins with "-". The help should document `--` in the usage line, and the test should expect that line.

The parser in parseCommandLine already tracks an `options` flag. While it is set, it treats `--help`, `--version` and anything else longer than one character that starts with "-" as options. So `--` ending the options is behaviour users can rely on, but kUsage still reads "Aufruf: paxamon [--help] [--version] [DATEI]". I am extending the usage line to "[--help] [--version] [--] [DATEI]". I am adding a line that explains `--`, a short note on exit status, and a kUsageHint for usage errors. The unknown-option message will go through printableUtf8, so a strange argument stays on one line. This matches how paxamon-run's help is being reworked.

The test in HelpVersionAndMistakesNeedNoDisplay checks only that the help output starts with the usage line, using rfind at position 0. That expectation needs the new wording. The `--version` and unknown-option checks are unaffected, and the rest of the help text is left unchecked so it can change freely. A test that `--` really lets a dash-prefixed file through would still be worth having. Whether one exists needs a look.